Opening an archive currently reads its entire index into memory in one piece. The only bound is the file's size, so a large archive, or one whose header claims a huge index, costs memory in proportion. If that allocation fails, open quietly returns failure with no message. The index should instead be read piece by piece, in memory of fixed size, giving the same entries as before. When a read or allocation fails while walking the index, the user should see that error, not a misleading file-count mismatch. Callers that need entries out of order should be able to revisit an entry without walking again from the start.

Today open_archive works out the index length. That is the smaller of what startOffset claims past the header and what the file actually holds past it. It then allocates that many bytes with new (std::nothrow), reads them all, and keeps the buffer in open_state alongside indexLength. find_entry walks that span with entry_at and entry_end, from a cursor that remembers the last entry handed out. The cap by file size stops a lying startOffset from costing more than the file. But an honest large archive still costs its whole index in memory. A failed allocation also returns 0 without printing anything, even though every failure is meant to end a "Validating" line with a message.

I want the index read through a window of fixed capacity: an IndexWindow, with INDEX_WINDOW from common/limits.h as its size. open_archive opens the window over the file at HEADER_SIZE with the same length as before. It then preloads the window, so a read failure on the first part of the index is still reported at open time, as it is now. If opening the window fails, I print "Error: Failed to allocate enough memory." Memory-mapping the file, or seeking and reading each entry separately, would also avoid holding the index whole. But the window keeps an in-order walk close to sequential reads, and it keeps the code portable over the existing file_read layer. The window only has to grow when a single entry is longer than its capacity. That is why it can report no_memory, alongside found, missing and read_failed.

find_entry becomes a loop over window_entry at cursorAt. cursorAt can now be std::uint32_t, because the index length is already a 32-bit value. When the entry is found and the cursor number equals n, it is returned. Otherwise the cursor moves on by ENTRY_FIXED_SIZE plus the name length. That cannot run past the index, because the window found the entry's terminator inside it. A request for an entry behind the cursor restarts from zero. The cursor stays on entry n, as it did before. That gives me entry places for free: find_entry_place reports the cursor after a successful find_entry, and return_to_entry puts the cursor back. This lets a caller collect places in one walk and jump between them. A bool indexed replaces the buffer-pointer checks. It is set only after a successful open and cleared in close_archive, so the separate handle check in find_entry is no longer needed. The entry's name now probably points into the window, so I have to document that it is valid only until the next call into the reader.

A missing entry and a failed lookup used to look the same to callers, since the only failure was "not in the buffer". Now a read error or an allocation failure can happen in the middle of a walk. I record that in lookupFailed, which is reset at the start of every find_entry and on close, and expose it through entry_lookup_failed. The list command and extract_entry must check it before printing "Header file count mismatch". The reader has already printed the real reason in that case, and the mismatch line would be false.

Fixtures need an archive that actually crosses window boundaries. I plan forty entries with names of varying length, plus one entry with a 300-character name, so an entry straddles the window's end.

The fuzz target should compare everything against a plain in-memory reading of the same bytes. That means which archives are accepted, each name, dataOffset and dataSize, and where entries stop being whole. It should walk in order, backwards, and by jumps to places found earlier. It should also repeat the walk through windows of a small, input-chosen capacity, and assert that the window never grows beyond the longest entry the index really holds. ASan will catch any read past what the window holds.